The networking layer only builds on POSIX systems, and we now want a Windows build as well. The socket class in this file mixes POSIX-specific calls with logic that is not tied to any platform at all: the overall exchange deadline, the per-wait time-outs, the receive budget and the "write everything" loop. A Windows build should not have to copy that logic, and some start-up step may be needed there before any socket is used. POSIX behaviour must stay exactly as it is: the same time-out rules, the same limits and the same error messages.

Today this file holds the whole POSIX socket class along with helpers that have nothing to do with POSIX. DeadlineAfter turns a time-out in seconds into a steady-clock point and clamps negative values to zero, so that poll never waits for ever. WaitDeadline throws a CSocketException once the exchange's overall deadline has passed, even before a zero-length poll, and otherwise returns the earlier of the two deadlines. SetLimits stores the deadline and clamps the receive budget at zero. Write calls Send again and again until the full length has gone out. Only WaitFor, with its poll and its note about select and descriptors of 1024 or more, and the errno handling are really tied to the platform.

I plan to move the portable pieces out of this file so that a Windows socket implementation can share them. WaitDeadline becomes a member that reads m_deadline itself, which is why Send and Receive will call it with just the time-out and the operation text. SetLimits and Write leave this file too. They probably go into a common source file, together with DeadlineAfter, which the member version still needs. The other way would be to keep them here behind #ifdef _WIN32 blocks. I reject that because the POSIX file would get harder to read, and the POSIX and Windows copies of the deadline rules could drift apart. The class also needs a start-up hook: Windows has to initialise its socket library first, while on POSIX StartUp simply returns true.

Other code has to follow. The class header needs the member WaitDeadline and StartUp declared, and callers should probably call StartUp before the first connection; that still needs a look. Other files are being reworked the same way: the country lookup hides its socketpair behind a report-pipe wrapper, and the timestamp code computes the UTC offset itself instead of relying on tm_gmtoff. Receive keeps its "Receive limit" check on m_nReceiveBudget, and the "Send timeout" and "Receive timeout" messages keep the same text.

A test should pin down that behaviour is unchanged. Once the overall deadline has passed, Send and Receive throw before any wait, even when the peer always has data ready. A negative per-call time-out means no wait at all, never an endless one. The shorter of the two deadlines wins. A negative budget given to SetLimits is clamped to zero, so the next Receive fails with the limit error. Write keeps going until a partly accepted buffer has been sent in full. StartUp on POSIX returns true.